Two problems in the info windows. First, when a link in the About box or a Kagi button can't be opened, because no web browser or mail program is set up, the click does nothing and the user gets no feedback. Such a click should say the address could not be opened, show the address so it can be copied by hand, and leave the About box open. Second, the Help text still talks about iTunes, but the program plays through MPD. Help should describe MPD accurately and mark misspelt words the user types into it.

At present fw::ShowURL hands the address to the user services' OpenUrl, and OpenUrl returns nothing. The real implementation calls QDesktopServices::openUrl and throws its result away. If the desktop has no handler for an http or mailto address, the call fails silently. The fix is to make OpenUrl return a bool. ShowURL can then show a MsgBox when it gets false. The text should say the address could not be opened, give the address on its own paragraph, and explain that no web browser or mail program is set up to open it. I prefer doing this once in ShowURL over checking at each button handler. Every link path goes through ShowURL, so the About buttons and Kagi1 all get the behaviour together.

The recording services used in tests need to follow the new signature. They keep recording each URL and return an opensUrls flag, which defaults to true so existing tests behave as before. The new test turns the flag off, chooses ZDNHelpAbout, and clicks PushButton1, PushButton2 and Kagi1 in turn. It asserts exactly three URLs were requested and that each produced one message with the exact wording and that URL. It also asserts the AboutBox is still open afterwards, because a failed link should not dismiss the box the user was reading. I build the expected messages from the recorded URLs so the test doesn't duplicate the addresses.

For Help, the first paragraph now says MPD should be running. It says Zandolin plays through MPD, replaces what MPD is playing during a test, and puts MPD's queue back on quit. The second paragraph says "MPD songs" instead of "iTune songs". The existing test pins paragraph 0 exactly, so it changes to the new wording. I also add a startsWith check on paragraph 1 to catch the old "iTune" phrasing. The edit-retention check typing "My notes: " now expects "My notes: MPD should". The invariants stay: four paragraphs, no line breaks inside, two blanks between sentences. The new sentences have to respect them, so "launch Zandolin." is followed by two spaces.

The spell marking sits in Help's constructor as a highlighter on the QPlainTextEdit. The language defaults to en_US when none is set. Names no dictionary knows are accepted: Zandolin, MPD, MPD's and Halloway. Otherwise the shipped text would show false marks. Since MPD's is accepted as its own word, the checker probably treats an apostrophe as part of a word, which is worth a look.

To show the marking in the screenshot suite, I type "A quizz for your MPD songs. " at the start of the help text before saving the Help image. That way the picture contains one deliberate misspelling alongside accepted names.